The one-push tests that run against the virtual camera over a pseudo-terminal are harder to read than they should be. Where a test needs a camera that differs slightly from the fast default, it spends several lines copying the default options and setting fields one by one before starting the camera. The file's opening comment is also longer than it needs to be. I want these set-ups to read as one statement each, so a reader sees at a glance how each simulated camera differs, with no change to what the tests send, check or report.

In ResultCodesReadAsTheirTextsAndUnlistedOnesAsUnknown, each pass over the cases table copies FastCamera("KA") into a local, sets six result fields (awbResult, exposureAwbResult, agcResult, shadingResult, pixelGainResult, pixelBlackResult) from the row, and then calls Start(options, false). PollsEndAtTheirBoundWhenTheCameraStopsAnsweringOrTheOperatorStops does the same with two fields set to 0. Later in that test it assigns a fresh FastCamera("KA") to the same local to set up the camera that goes silent mid-poll. The set-up is mostly noise, and it hides what each case changes.

I build the options in one expression instead. A helper, With, takes a function that edits a sim::SimOptions and a base set, and returns the edited copy, so Start can take it directly. If With is not there yet, it has to be written next to the fixture, probably in the shared pty test support. For the six result fields I copy from the row with std::tie on both sides, which needs <tuple>. The row is a const reference, so its side is a tuple of const references, and assigning that into the tuple of option references is fine. The lambda captures by reference because it runs inside Start's argument list while c is still alive. For the two zero fields a chained assignment does the job. I leave the hang scenario as a named local, because it sets several unrelated fields (busyStatusReads, hangAtCommand, hangAtCount). Since the earlier local goes away, that local now has to be declared with auto at that point instead of being reassigned.

The file already turns clang-format off around the cases table. I move the "on" marker to after the Start call, so the formatter does not spread the tie across many lines and undo the one-statement layout. The opening comment gets shorter: over a pty, what the one-push functions send, tell and re-read, and the moved clock that makes minutes of calibration take milliseconds.

This is only a readability change, so the tests must keep passing with exactly the same expectations: the same result texts per code, "Unknown Result" for the unlisted row, and the same "No result after 200" messages. If any expectation needs editing, the new set-up has built a different camera from the old one, and I should look at how With copies or edits the base options.